The filter-builder test that checks over-deep nesting builds its 300-level expression from a chain of temporary strings inside the assertion. That is hard to read and probably draws a compiler warning. It should build the same input plainly and check the same message.

Right now the test in TextItCannotCompileIsAnErrorWithItsPosition builds its input inline. It adds three temporaries together: std::string(300, '('), then "name='a'", then std::string(300, ')'). It passes the result straight to errorOf and searches the error for "nested too deeply". The whole thing sits inside one EXPECT_NE that spans two lines. Chains of operator+ on temporaries are probably what some optimising compilers warn about. Either way, it reads badly next to the simple cases above it.

I will build the input into a named string first. I start with 300 open parentheses, then append "name='a'" and 300 closing ones, and check errorOf(nested) on one line. The text stays exactly the same, so the assertion keeps its meaning and the nesting limit is tested as before. I am not changing the neighbouring "too long" check, which also joins three pieces with two uses of operator+. Nothing else in the file or the parser needs to change.